Sheet stock has no grain direction today. A part that may not turn is always laid with its length along the sheet's length. That is wrong for boards whose grain runs across the width, and too strict for stock with no grain at all.

Sheet rows should take a grain of length, width or none. On a sheet with grain across, non-rotatable parts should follow the grain. When every sheet in use has no grain, any part may turn. The check for parts that fit no sheet should respect the grain. A guillotine job with a fixed first-cut direction should be refused if any sheet's grain runs across, with the fault pointing at that row's Grain cell.

The row reader already parses a grain into each SheetRow, but this file ignores it. PlanSheets builds each SheetUnits with seven fields: label, length, width, cost, count, usedFirst (from priority) and entry row. GatherJob calls AddParts with each row's own rotatable flag and AddSheet with no notion of direction. PartsFittingNoSheet allows a part that fits as entered, or turned only if the part is rotatable. So every sheet is treated as having its grain along its length.

I will carry a per-sheet flag, set when the row's grain is Grain::Width, through SheetUnits into AddSheet. The other option is to swap length and width for such sheets. That looks simpler, but it would misreport the sheet's size and tie the margins to the wrong edges. A flag keeps the sheet as entered and leaves the builder and search to decide what "along the grain" means. AddSheet needs an extra parameter, and how the builder and search use the flag still needs a look. The plan checker will probably read the same flag when it validates a placement.

For grainless stock, a helper checks the sheet rows that have a quantity above 0. If any of them has a grain other than None, it returns false. It also returns false when no such row exists, so a job with no stock keeps each part's own rotatable setting. When it returns true, GatherJob passes rotatable as true for every part, and the fitting check uses the same rule. Rows with quantity 0 are skipped in both places, matching how PlanSheets treats them.

In PartsFittingNoSheet, a part that may turn fits if either orientation fits the usable area. A part that may not turn must fit as entered on a length-grain or no-grain sheet, and turned on a width-grain sheet. The usable length and width still take the left/right and top/bottom margins as before.

A fixed first-cut direction is set relative to the sheet. Once a width-grain sheet effectively turns its parts, one direction can no longer mean the same thing on every sheet. So FirstCutAcrossGrain returns nothing unless cut.guillotine is set and firstCut is not Any. Otherwise it reports the first sheet row with quantity above 0 and grain Width, as an InputFault with code FirstCutAcrossGrain, table Sheets, that row, and column Grain. The messages file already has text for this code. Whoever gathers the job still needs to call this check, and that call site needs wiring.

Tests should cover these cases:
- All-none stock turns a non-rotatable part, but one length-grain sheet stops that.
- A quantity-0 grain row does not count.
- A long non-rotatable part is reported unfitting on a length-grain sheet but fits a width-grain sheet of the same size.
- The grain fault appears only for guillotine with a fixed first cut, and names the right row and the Grain column.
- The turned flag reaches every sheet copy built from a row.